The test sources have drifted from the project's formatting style. Trailing comments on neighbouring assertions don't line up, include lists aren't alphabetical, and some lines are too long. The tests should read consistently with the house style so future formatter runs leave them untouched and real changes stay easy to review.

In this test the three colour checks after table.First() each carry a trailing comment ("live, quantity 1", "painted, quantity 0", "painted, quantity 3"). The middle assertion is a longer QVERIFY, so its comment starts further right than those on the two QCOMPARE lines around it. A formatter that aligns trailing comments on consecutive lines would pad the two QCOMPARE lines so all three comments start in the same column. I only adjust whitespace. The compared values and the assertions stay exactly as they are, so what the test checks doesn't change.

The same pass touches other test files. It sorts includes so "ui/Bindings.h" comes before "ui/DBGrid.h". It also moves one-line loop and if bodies onto their own lines and wraps long QCOMPARE and QTest::newRow calls. These edits change no behaviour, so no new test is needed. The only check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.